The test where readers copy the last error while other threads log is flaky on heavily loaded machines. It expects exactly 400 records, but a writer can legitimately give up at the log lock's time limit. The test should allow for records that were given up, as long as each one is counted and none goes missing unnoticed.

Today ReadersCopyWholeMessagesWhileOtherThreadsLog runs the helper with "race 200". That starts two writer threads that each call kravent::WriteErrorLog 200 times, plus two readers. The test then asserts the file holds exactly 400 records after the header. WriteErrorLog returns a bool, and the race loop ignores it. When the machine is loaded, a writer that waits past the lock's 500 ms limit drops its record, so the count comes up short and the test fails even though nothing is wrong. I don't want to loosen the assertion to "at most 400", because then a record lost silently would pass.

Instead, the helper counts the false returns in an atomic and prints "unwritten N" after joining the threads. The test reads that line before Wait, asserts it starts with "unwritten ", and checks that records plus N equal 400. The torn-copy exit status is still checked as before. The helper's usage comment needs updating to mention the new output line.